Two inputs can exceed PostgreSQL limits without any error. A collection name can be so long that the server silently cuts the name of its metadata table, so the tables and channel in use are not the ones the name says. An identity can also be so long that its later removal cannot be announced to other processes, because notification payloads must stay under 8000 bytes. Other processes would then keep a removed identity. Both inputs should be refused up front with a clear logged reason, and names and identities that fit should keep working.

Today `createLoadCollection` only checks that the name is lowercase. It then sets `metadataTableName` to the name plus "_metadata" and starts listening. PostgreSQL cuts identifiers after 63 bytes, so a name longer than 54 bytes gives a metadata table that the server stores under a different, cut name. It may even collide with another collection's table. I want to refuse such names before `endNotificationThread` runs, so the current collection stays active. I prefer refusing to hashing or shortening the name, because the user's name should be the real name of the tables. The message should state the 54-byte limit, name the table that would be cut, and state the 63-byte limit.

`enrollIdentity` already refuses NUL bytes. Nothing yet checks that a removal by identity can be broadcast. Its payload is the fingerprint, a space, the delete-by-identity statement name, a space and the identity, and the server refuses a NOTIFY of 8000 bytes or more. The check belongs at enrollment. If it came at removal, the identity would already be stored and could never be removed cleanly everywhere. The fingerprint ends with the parent's process id, and that id changes when the parent goes. So the bound must assume the widest id (10 digits) rather than the current one. I will keep the byte count in a helper, `removalCanBeAnnounced`, declared in the header, and log a warning naming both sizes.

The tests should pin both edges. A 54-byte name loads, and 55 bytes fails with the logged limit. Afterwards only two public tables exist. For identities, the longest length that fits enrolls and removes cleanly. That length is 7999 minus the widest fingerprint minus the statement name and its two spaces. One byte more, 8000 and 20000 are all refused, with no rows left and exactly three warnings.